When a list is saved and nothing in it has changed, the save still builds the entire file contents in memory before it finds out that the file on disk already matches. The comparison then reads the whole old file into memory as well. A large list therefore costs two full copies just to learn that nothing needs writing. Saving an unchanged list should compare against the existing file a little at a time, with no full copy on either side. The complete contents should be built only when the file really has to be written.

Today `Listin::salvar` grows a `listin::Bloque` to `total * kTamRegistro`. `escribirRegistros` fills it with every record from 1 to `cuenta()`, relying on the zeroed pages for the bytes past each text. The buffer is then handed to `replaceFile` as a `QByteArray`. The file layer now has a second `replaceFile` that takes a size, a function producing any byte range into a zeroed buffer, and a function producing the whole content. Its comparison reads the old file in pieces and asks for the matching piece of new content. I can use that overload, but only if I can produce an arbitrary range of the file from the list without building all of it.

To do that I give `escribirRegistros` a first and last entry, so it can write any run of records. The piece callback gets a byte offset and length that need not fall on record boundaries. So I take the record holding the first byte, `desde / R`, and round the end up to the record after the last byte. I zero a scratch vector of that many records and write those entries into it, 1-based, hence `primero + 1`. Then I copy out only the requested slice. The scratch buffer must be zeroed on each call because the records depend on the padding being zero. Reusing one `std::vector` across pieces keeps it to a small buffer that is allocated again only when a piece needs more records than any before it. The whole-content callback keeps the old path: grow the `Bloque`, write records 1 to `total`, and return it raw. `registros()` just passes `1, cuenta()`. The early return for an empty list with nothing on disk stays as it is.

The test should write a file of many records spanning several comparison pieces. It should check that an unchanged save leaves the inode alone. It should also check that changing the first entry, the last entry, or an entry straddling a piece boundary rewrites the file with the right bytes.